A renewal made from an existing contract accepts a negative 合同金额, while the record form's save refuses one. A renewal below zero should be refused with the same kind of message, and supplements may still lower the amount. Also, auto-numbered renewals and supplements should take their department and type prefix from the old contract's row as read in the write.

Today addFollowUpIn reads the typed amount with moneyOf and refuses only text that is no number. So a renewal with "-300" goes through, although the record form refuses a negative 合同金额. I mean to read it through readMoney with AmountSign::NotNegative, labelled "续签合同的合同金额" or "补充合同的合同金额". For a supplement I fall back to moneyOf when the sign is the only problem, because a supplement may lower its main contract's amount. In the test file I am adding a case where a renewal of "-300" is refused with "续签合同的合同金额【-300】不能小于零，请检查！". The existing rows still pin down that a supplement's "-300" stays allowed, that an empty amount gives "-", and that " 5000.5 " is trimmed.

Numbering also needs facts that only the write knows: the old contract's department and type code. So the placement callback changes from PlaceContract to PlaceFollowUp, which receives a FollowUpNumbering with deptCode and oldTypeCode. The caller then builds its NumberingInput from those facts, with the prefix taken from numberPrefixOfType. It no longer uses a numbering input prepared beforehand. The test helper typedNumber takes the new signature and ignores the facts. The old row's read also gains the bank columns.